When the presentation window is opened full screen over the main window, the audience cannot see which lesson state is on show. The window should show the name of the lesson's current state, with its note beneath, to the left of the choice and clock text. It should follow the lesson as the state changes and show nothing when there is no state.

Today PresentationWndo keeps only the run model. The constructor that takes a MainWndo just forwards main.Model() and throws the lesson away. So the window has no way to know the lesson's current state or hear when it changes. I'll keep a pointer to main.Lesson() from that constructor and leave it null for the run-only one. On open I connect to the lesson's Changed signal, and on close I disconnect it alongside frames_ and changes_. The state goes into a new word-wrapped static text. I give that text the left three fifths of the shown/clock column only while a state exists, so the choice and clock keep their right alignment in the narrower rest. A separate panel would cost the plots room, which is why I don't add one.

Edge cases matter here. With no lesson or no current state, the width must be zero and the text hidden. When the window fits, ShowWhatFits shows every control but the message, so it has to hide this text explicitly. Each lesson change has to redo the placement and the fit, and an empty note must add no blank line. A test should check visibility and text both with and without a state.